When step 3 produces no results, the girder conclusion reads "Вывод не сделан: шаг 3 не выполнен." That wording is misleading if step 3 ran but was stopped by a message before its first result. The text should read "шаг 3 не дал результатов", which is accurate in both situations.

In conclusionOf, when judgeGirder reports GirderStatus::NotComputed, I check whether any row in kStep3Rows has a non-empty demand text. If none does, the conclusion says step 3 was not executed. But an empty demand column only means no result exists. It does not show that step 3 never ran. The step may have run and halted with a message before writing its first result. The old wording misstates that case, and the local name `executed` carries the same wrong idea.

I'll keep the detection logic as it is, since "no demand text anywhere" is exactly the condition I want to describe. I'll rename the flag to `computed` and change the fallback text to "шаг 3 не дал результатов". The branch with unjudged rows stays untouched. The doc comment on Conclusion in the header needs the new sentence and a note that it covers both causes. A test should check the exact new text for an empty step 3, and that a form with some demand filled but unjudged rows still lists those rows.